Form files cannot store a property that points at another component. Today such a link, like a page control's active page, is written as a quoted name string and ignored if the name matches nothing. Links should be written as bare component names and resolved on load, including forward links, with clear errors for missing or wrongly typed targets. The writer should emit only references that a reader could find again.

The page control stores its active page as a quoted string, and an unknown name is silently dropped. I want component-valued properties to be a real streamed kind. The reader has to defer resolution until every component of the form exists, because a reference can point further down the file. Names should be matched case-insensitively ("button1" finds Button1). nil clears the property. A name that matches nothing, or a component of the wrong class, raises an EReadError that reports the line of the property. That failure has to happen before Loaded runs, so half-built children are freed without being announced. A quoted string in place of a name is an invalid value.

On the writer side, a name is only meaningful if the reader can look it up within the form being written. I emit the reference when the target is the root itself, the probe itself, or a component owned by the root. I leave it out for nil, for an unnamed component, for a component owned by another form, for a foreign root, and for an unowned component. The writer test iterates over exactly those cases and checks that "Link" is absent whenever nothing should be written.